Rows in the grid can only be added from a single tab-separated text. A cell value that contains a tab is split across columns, so stored values shift into the wrong cells. Callers need to add and read rows cell by cell, so any character a value holds stays in its own cell.

Today `Grid::addItem` takes one tab-separated string. `Model::insertRowAt` tokenizes it on tabs, filling cells up to the column count, and `rowText` joins cells back with tabs. A value holding a tab therefore lands in two columns, and everything after it moves over. Callers such as `LeesRye` and `SkryfRye` round-trip rows through join and split, so they also lose the cell boundaries. Escaping tabs would be fragile. I would rather pass a `QStringList` straight through to `insertRowAt` and add a `rowCells` accessor. `rowText` stays, now built from `rowCells`, and is used only for display and comparing rows.

Missing cells stay empty, extra cells are dropped, and an empty list gives a blank row. The fixed-row handling is unchanged. Callers that split or join by tab need updating. The tests should pin down a tab and a line break kept inside one cell, and check each cell read back individually.